Fanning a mesh's polygon faces into triangle corners and normals runs on one thread, so large meshes are slow to build. Fanning should use several threads. The output must be unchanged: the same batches in the same order, with the same corners and the same flat or smooth normals. Callers also need a way to get all the triangles written straight into their own whole arrays.

Today fanTriangleBatches walks the face tables serially with forEachFanTriangle and hands batches of triangleBatchSize triangles to a callback. The colour and texture walk in buildFaceBuffers also calls forEachFanTriangle even when faces are neither coloured nor textured, so it can be skipped in that case. To spread a batch over threads, each part must find where its first triangle lies in the face tables, meaning the table, the face and the fan step. Finding that position from a triangle index by counting (n − 2) triangles per face avoids any shared cursor. I'll add a static fanPartTriangles beside triangleBatchSize, so a batch no bigger than one part stays on one thread and tests can shrink the parts. I'll also add an override of fanTrianglesInto, which writes everything in place. The base class version probably just copies from the batches.

Edge cases come from part and batch boundaries that fall inside a face of four to six corners, so a fan step other than 1 must be resumed correctly. The last batch is short. A test should vary batch and part sizes, including parts of 1 and a part larger than the batch. For flat and smooth normals it should check that the batches arrive in order and match what fanTrianglesInto writes.